When I move to another map, create one, or duplicate one while the current map has unsaved edits, those edits are lost for the rest of the session unless I save first. I want the edits I left behind to stay available until the editor closes. I want to be able to bring any of them back from the Edit menu, so that leaving a map by mistake does not cost the work.

Today MapDocument replaces the map on screen in loaded, create and duplicate, and nothing keeps the unsaved state of the old map. The recovery path already knows how to show a Recovery marked and unsaved: restore sets the header and rows, sets the map number for a created map, and starts a history with nothing saved. I'll factor that into showEdits. Then restore and a new putBack can share it. putBack keeps whatever is on screen first and signals changedNow instead of adopting an orphan. keepIfLetGo only keeps a map after the first one has been shown, so startup does not record a phantom map.

On the navigation side, putBack(id) runs the unsaved-changes check and counts the maps. Only after that does it take the entry from letGo, so a cancel or count failure leaves the entry in the list. An edited map whose number still exists is loaded first and then overlaid. If the number is gone, or the map was a created one, it becomes a new map at count+1. If count+1 would pass kLastMapNo, I'll put the entry back with its original time and report overflow. The menu also needs a slot after Redo, and the menu bar test should expect it there.